In the 3-D waterfall views, the frequency and level axes are stretched beyond the slices' data so their labels line up with the front slice. As a result the frequency axis runs past where the data stop, and the level axis reads wrong. The axes should frame the front face and span exactly the slices' data range.

In Compute3DPlot, for layouts 0, 1 and 2, the code collects the slices' x and y extents. It then fixes the bottom axis at xmin and stretches its maximum by 1 / (1 − ObliqueProjectionPainter::kDepthShare). On a logarithmic axis the stretch is applied geometrically. The left axis maximum gets the same stretch. This was a workaround: the plot area covered the whole projection box, and the front face only took up part of it. The chart side now reserves room for the depth behind the plot area through ProjectionMargins. The painter's MappedRange maps through a fixed axis' own range. So the plot area is the front face, and stretching the axes would shrink the slices and offset the labels a second time.

The fix is to set bottom.maximum = xmax and left.maximum = ymax directly and drop the stretch constant. The guard xmax > xmin && ymax > ymin stays, so data that are empty or degenerate leave the axes automatic. The painter now clips line points outside the fixed x range. A test should check that the frequency axis ends where the slices end and that the slices behind fall within the chart.